The factory test for tag matching assumes every lookup returns nothing. That stops holding once rows such as the map scale, map info, map status, lanes and signpost controls get real makers. The test should accept an exact-match tag that builds a control, check that the control carries the tag it was asked for, and free it. Mismatched tags must still yield nothing and log nothing.

Today the TagsCompareWholeAndWithTheirCase loop expects FuncCreateUserControlElementByNameCallBack to return nullptr for every case. When a case has a row, it expects one log line for that row. When it has none, it expects an empty log. That only held while the exercised rows had no maker. Now that the map-display rows are getting makers, an exact tag match builds a real element, so the blanket nullptr check would fail and would also leak the object.

I'll keep the result in a local. If something was made, I check that its tag equals c.tag. Otherwise, for a row case, I keep the single log-line check, since makers may still be missing for some rows. For cases without a row, I assert nullptr and an empty log outright, so case or partial mismatches still build nothing. Last, I delete whatever was made so each iteration cleans up after itself.